The device-handle code tears down a client whose last reference drops on its own receive thread by starting and detaching a thread through the raw system layer. The other threading in the transport goes through the thread wrapper. Detached reaping should be available from the wrapper too, so that the handle table no longer needs the system thread calls.

Today, when a DeviceHandleRecord loses its last reference on the client's own receive thread, its destructor cannot destroy the client there, because that would join the thread it is running on. So it calls sys::StartThread and then sys::DetachThread. If no thread comes back, it decrements nPendingReaps and leaves the client leaked. The table's mutex and event are sys types as well. Everything else in the transport uses CTesMutex, CTesLock, CTesEvent and CTesThread. A CTesThread object, though, owns and joins its thread in StopAndJoin, so it does not fit a reaper that must outlive the caller and that nobody ever waits for.

I'll add a static StartDetached(entry, arg) to CTesThread. It returns false when the system cannot create the thread, so the caller keeps its own rollback of the pending count. The handle table then switches to the wrapper types. I'm also rewrapping SpinThenWait onto several lines, which changes only its layout. A test should check that StartDetached runs entry with arg exactly once, and that when it fails the pending-reap count goes back down and ReapClient is never called.